The virtual modem only sends messages. AT+CPMS and AT+CNMI are accepted and then ignored, and AT+CMGR, AT+CMGL and AT+CMGD are not SMS commands at all. So a client cannot be tested against delivery status reports, incoming messages or SIM storage. The modem should route reports and incoming SMS the way AT+CNMI asks, keep a SIM store that can be read, listed and emptied, and let the first +CMGS reference be configured.

Today `isSmsCommand` knows eight names. `sms()` returns a plain OK for +CPMS and +CNMI before it even checks `smsSupported`. `nextReference_` always starts at 0, and `resetProfile` resets the CSMP and CMMS state but has no indication settings to clear. I'm adding +CMGR, +CMGL and +CMGD to the SMS name list, so they get the same SMS-command handling as the others. All five storage and indication commands then go to a new inbox handler, placed after the `smsSupported` check so a modem without SMS refuses them like the rest. The implementation goes in a separate source file rather than growing `sms()`.

In the constructor I clamp `config_.firstReference` to 0–255 with `qBound`, because references wrap after 255. Then I call `prepareInbox()` to load the configured SIM messages and the ones scheduled to arrive. `resetProfile` now also zeroes `cnmi_`, so ATZ/AT&F stop indications. The CNMI array becomes profile state, while the stored messages are not. Tests should check that the references start at the configured value and wrap, that +CMGR/+CMGL/+CMGD give an error when SMS is unsupported, and that indications stop after a reset.